The registry code keeps its own set of status constants, separate from the platform's general status codes, even though both describe the same failures. Callers in the registry wrapper, the command-line tool and the tests have to know two vocabularies for one thing. I want the registry store to report outcomes in the shared platform status codes, with the same behaviour as today.

Today TRegFile compares store results against platform::kRegOk. CheckResult returns early on success and otherwise throws ERegFileError with the status formatted as "Reg Error: %8.8lX". OpenKey either returns false or throws "Can't open a Key", and GetDataSize returns -1 whenever QueryValueInfo does not succeed. The tool also tests kRegAccessDenied and kRegNotFound. I fold these into the shared Status enum, which already holds codes such as kSharingViolation, kDiskFull and kInvalidName. That means kOk, kAccessDenied and kFileNotFound, plus a new kMoreData = 234, which the store probably needs for values that do not fit a buffer. I prefer this to keeping the registry names as aliases because aliases would leave both vocabularies in place.

Every logic branch keeps its meaning only if the new names carry the same numeric values as the old ones. I need to check this most carefully for not-found, because the tool treats it specially when deleting a missing value. The store implementation and its header probably still return or define the old constants, so I have to look there too. The hex message keeps its format. Tests should still pin down success on open and create, the "value not found" path in Delete, and that deleting an absent value during a .reg apply counts as success.